The source files are formatted inconsistently. Some switch statements stack several case labels on one line, trailing comments are aligned by hand with varying padding, and brace placement differs between functions. We want every file to follow one automatic formatter's style. Diffs should then show only real changes, and contributors should not have to hand-align anything.

In this file, NeededWidth and PutCell group case labels on one line. Examples are "case TBOOL: case TINT: case TSYM:" and "case TBOOL: case TINT:". The default branch of PutCell spreads its two statements over separate lines. Other files have the same drift: hand-padded trailing comments, enum values packed several to a row, and one function with its opening brace on its own line. None of this affects behaviour. It only adds noise to diffs, so running the project formatter over every file is better than fixing spots by hand. The formatter's output has its own quirks. Each case label goes on its own line, and a short default body ends up on one line. I accept that output unchanged, so that rerunning the formatter produces no further edits.

The rule is that no token may change, only whitespace and line breaks. The fall-through groups in NeededWidth and PutCell must stay exactly as they are, with no labels reordered or removed. The return expressions, including timesize[type - TMONTH] + 1, must also stay the same. The existing tests should pass untouched, and the build output should be the same.